While the operator is being asked whether to take over a board that another host holds, two things can go wrong. If a third host takes the lock in the meantime, the operator's answer about the first holder still unlocks the board from the new one. If the board goes silent, the question stays open, and a late answer can land on whoever holds the board when it comes back. An answer should only ever count for the holder it was asked about.

Today onLock asks the operator (emits userUnlock) only when the state changes into HeldByOther. Lock replies that follow from a different holder go unnoticed, and a pending unlockRequest survives them. In actByState, the HeldByOther branch sends kUnlock whenever unlockRequest is set and never checks how long the board has been silent. So a take-over can hit a holder nobody agreed to displace. I'll keep the other host's lock as heldBy. I'll treat a reply whose holder differs by sameHolder (identity, host and port, not the client list) as a new question: clear unlockRequest and emit again. The answer request will carry the BoardLock it was about, and takeAnswer will drop any answer whose holder no longer matches. Comparing the full lock instead would re-ask whenever the client list changes, which is wrong.

For silence, the board in HeldByOther is queried only after a retry interval, so I let it stay silent for kLockRetryMs plus kTimeoutMs before calling checkTimeout(false). That ends the held state, and a later answer is then dropped. Tests should check two things: a third holder triggers a second question, and the old answer sends no unlock while the answer about the new holder takes the board. A board that goes silent while asked goes offline, a late answer is void, and the board is asked about anew once it returns.